The "Grau Magnético: " label is written out as a literal in two places: the no-connection reset and the VTG course handler. These copies can drift apart in spelling or encoding. The label should be defined once, next to the other status texts, so both paths always show the same text.

Right now `semConexao` sends the bare label "Grau Magn\xE9tico: " to `grauMagnetico`. `tratarCurso` builds the same prefix by hand and then appends `curso.grauMagnetico()` and "\xB0". The two literals agree today. Nothing ties them together, though, and the \xE9 escape assumes a CP1252 display. A later edit to one copy could easily miss the other. The header already holds `textoSemConexao` and the colour constants for these listener texts, so the label belongs there as a constexpr `const char*`, noted as CP1252 like its neighbours. I prefer that over a file-local string. The `<cmath>` include can probably go too, but I need to confirm nothing in the file still uses it.

One detail: with a `const char*` constant, `textoGrauMagnetico + curso.grauMagnetico()` still works. The right operand is probably a `std::string`, which makes this the `const char*` + `std::string` overload, not pointer arithmetic. That needs checking. A test should pin two things: the no-connection reset sends exactly the constant, and a VTG sentence produces the constant, then the degrees value, then "\xB0".